When the day's hours are asked for, the printed month pages show each fast's end only in the list output, not in the fast's own cell. The Israel (Hebrew) edition's cells should show that end too, right-to-left like its other times, so that readers of the printed calendar see when the fast ends.

The Israel edition wraps the English time texts in IsraelTimeTexts. It forwards each minutes query to the source and rewrites the candle-lighting and havdala lines with Hebrew marks on the right. The base TimeTexts is getting a fastEndsMinutesAt and a fastEndsTime that produce "ENDS 7:40", and the grid is getting a showFastEnd that calls it. So the wrapper has to forward fastEndsMinutesAt to source_, or its default returns nothing and the Hebrew pages never show a fast's end. It also has to override fastEndsTime. I'll reuse the English text rather than format the minutes a second time: drop the "ENDS " prefix by the marker's size plus the space, then append the visual-order word, the same way havdala carries its mark on the right. I'll declare that word as a constant next to the other marks.

An empty English line has to stay empty. That covers a slot with no fast, a slot out of range, and a time the dial would have to mark. The test should pin the exact Hebrew text for 437 and 605 minutes, and empty results for 12 * 60 + 6 (after midnight), for a slot with no value, and for slot 200, which is out of range.